The command-line tool can straighten and sum frames, but it cannot turn frames into single-photon events. Users doing photon counting need a command that finds individual photons in frames and writes them as an event list. That list can then feed the event-based spectrum and find paths. The help overview should also mention the event mode of spectrum.

The top-level dispatcher in runCli compares the first argument against a fixed set of command names (apply, find, profile, spectrum and the rest) and hands the remaining arguments to each runner. The help text comes from overview(). No command produces photon event lists from frames, yet spectrum and find now send "--events" to runners of their own that consume such lists. Users therefore have no way inside the tool to make the input those paths need.

I am adding a "centroid" command that is implemented in its own file, as the other commands are. Here it needs only three things: an include, one more name comparison before the help and version checks, and an overview line. I am also adding an indented line under spectrum that mentions --events, because it is an option of an existing command, not a separate name. The centroid reader will likely touch HDF5, which is why the mutex is now exposed to other readers and writers. A test should check that "centroid" dispatches to its runner, that the overview lists it, and that unknown names still give a usage error.